When the infield matrix is built from many measured PSFs, the footprint tables outgrow the last level cache. The AVX-512 skewed block kernel then stalls on memory each time it moves to the next receiving column, because that column's footprint rows have to come from main memory while no summing is going on. We want the data the next column's block will need to already be near the core when it starts, so large PSF sets run faster. Results must stay bit-identical, and small tables that already fit in cache must not pay extra.

Right now SkewedBlock512 walks planes[u][offset + d] for 1 - nrows <= d < n + 7. The caller, InfieldEngine, steps rx across the receiving columns with offset = rx * stride, so the next call reads the same window shifted by one RowStride. When the combined footprint tables fit in the last level cache this hardly matters. Past that size, every column pays full memory latency up front. The access pattern is fully known one column ahead, so software prefetch fits well here, and it lets the next rows arrive while the current block sums.

I'll give the kernel a ptrdiff_t `ahead` and, when it is nonzero, issue _MM_HINT_T1 prefetches over the window at offset + ahead, from plane + offset + ahead + 1 - nrows to + n + 7, stepping 64 bytes, before summing. The prefetched window is the same one the kernel would read at that offset. It is only touched by prefetch and never loaded, so no out-of-range value feeds a result. I use L2 and not L1 because L1 holds the current row's plane values across the lane chunks (kLaneVectors). The engine decides once: it adds up f.Bytes() over m_footprints, compares the total against sysconf(_SC_LEVEL3_CACHE_SIZE), and falls back to 32 MB when the query returns nothing useful. It stores the answer in m_fetch_ahead. When the flag is off, and on the last column (rx + 1 == m_kx), ahead is 0, so no addresses past the table are prefetched. The non-x86 stub needs the new parameter voided, and the header comment must describe it.

The test should call the kernel with ahead set to n % 3, which is nonzero unless n is a multiple of 3, and check that the sums still match the plain sums exactly. That shows the prefetch never changes results across every height and every length that is not a multiple of 3.